Two copies of the same "write every byte to a descriptor" loop exist, one for replacement files and one for temporary files, and they disagree. The replacement-file copy treats a write that returns zero as progress and keeps going with no bytes done. I want one shared helper that both use, and it should fail rather than spin when a write makes no progress.

Today `ReplacementFile::append` calls a file-local `writeAll`. That loop retries on EINTR and returns false on any other negative result. When `::write` returns 0 it adds nothing to `done` and loops again, so it makes no progress and may never return. The temporary-file code has its own QByteArray-based `writeAll` that already stops when `written <= 0`. I'll keep one definition, `writeAllBytes(int fd, std::string_view)`, defined in this file after `removeStaleTemporaries` rather than next to `failureFromErrno`, and declared in the header next to `readWholeFile`. It uses the stricter rule: retry on `n < 0 && errno == EINTR`, and otherwise return false for `n <= 0`. I'm taking `std::string_view` rather than QByteArray because this layer works with std types. The temp-file writer can wrap its QByteArray with `constData()` and `size()` without copying. Empty input still returns true without calling `write`.

`append` keeps reporting failure through `failureFromErrno("Could not write", ...)`. The temp-file side drops its anonymous-namespace copy and includes the atomic-file header; the other temp-file changes go with it. Tests should check a round trip through `ReplacementFile::append`, a large payload written to a pipe that accepts partial writes, empty input, and that `WriteTempFile` still produces the exact bytes.